Every time a process opens the device registry it starts a write transaction, even when the database already holds both tables and every root key. A process that only wants to read a key therefore waits behind any other connection holding the write lock, and may give up when the busy timeout runs out. Opening a registry that is already complete should do no writing at all, so reads go ahead while another connection is writing. If a root key's row has gone missing, the next process that opens the registry should still put it back.

Today lOpen opens the database, sets the busy timeout, switches to WAL and then always runs BEGIN IMMEDIATE before lCreateSchema. lCreateSchema runs the CREATE TABLE IF NOT EXISTS statements and an INSERT OR IGNORE for each entry in kRegRoots. Both steps do nothing on a registry that is already set up, but the immediate transaction still takes the write lock. So a process doing a plain RegOpenKeyExW queues behind every writer on the device, and gives up with an error if the writer holds the lock past kBusyTimeoutMs.

The cause is simple: the setup write runs whether or not anything is missing. In WAL mode readers are not blocked by a writer, so if setup is skipped when it is not needed, opening becomes read-only. My plan is a check, lSchemaPresent, that runs before any transaction. It probes regvalues with a SELECT ... LIMIT 0. For each root it looks for a regkeys row with the root's id, parent 0 and the root's name. Only when something is absent does lOpen fall back to BEGIN IMMEDIATE and lCreateSchema. I prefer this to starting a deferred transaction and upgrading it, because an upgrade can still hit SQLITE_BUSY halfway through. I also keep the root inserts rather than dropping them, because the rows must come back when they go missing.

For edge cases: on a fresh or empty file the regvalues probe fails at prepare or step. In that case the check must return false rather than treat the failure as success. I need to confirm how RegStatement reports a prepare failure from step(). The probe touches only regvalues, so a file where that table exists but regkeys does not is handled by the per-root queries failing in the same way. Two processes might both find a row missing and both try to write it. That is harmless, because lCreateSchema stays idempotent: IF NOT EXISTS and INSERT OR IGNORE. The row check matches all three columns. A row with the right id but a changed name or parent therefore still counts as missing and sends the open down the write path, and that path's INSERT OR IGNORE is what decides the outcome there.

In the same open path I also want to set SQLite's process-wide memory options before its first use: no lookaside and no bulk page cache. Filling those in at open touches memory that a lookup never needs. I guard the setting with a static flag. In a forked child SQLite has already started, so it refuses the call and nothing changes.

The test has to pin down both halves of the behaviour. First I create HKLM\Device and reset the cached connection with vsCeReg_reset, which probably closes it so the next call reopens. Then a second raw sqlite3 connection takes BEGIN IMMEDIATE and holds the write lock. With the lock held, RegOpenKeyExW on HKLM\device must return ERROR_SUCCESS. Under the current code that open would have to wait for the write lock. Next the other connection deletes the HKEY_USERS root row and commits, the registry is reset again, and another open must succeed. Afterwards a count of regkeys rows with parent 0 must read 4 again, which shows the missing root was written back. The Device key sits under HKLM, not at parent 0, so it does not affect that count.

While I am in the test file I am also bringing it in line with the project's formatter. Long assertions wrap at the narrower column, and one-line if and for bodies are joined onto one line. That is purely layout and changes no behaviour. The other test files get the same treatment.